The test that checks every request outcome calls back exactly once is flaky on a slow or loaded machine. It gives every case the same 0.3-second limit, so requests that should succeed, return 404 or 500, or be refused can time out instead. Only the time-out case needs a short limit. The others should have enough time to reach their real outcome.

Right now the loop over cases in EveryOutcomeCallsBackExactlyOnce calls setTimeoutInterval(0.3) on every VXAsyncHttpRequest. A short limit is only needed for the "time-out" case against /slow. For the success, 404, 500, refused, "cut after 200" and malformed-URL cases, 0.3 seconds is a limit the test does not mean to check. On a busy machine it can fire before the local server answers, and then the case sees a time-out rather than the status or body it expects.

I could just raise the single interval, but then the time-out case would have to wait as long as the slow endpoint allows, and the test would get slower or stop timing out at all. So I am adding a per-case timeout field with a default of 10, and giving only the time-out entry 0.3. Because the struct uses positional aggregate initialisation, that entry now has to spell out expectedBody as {} and redirectDisabled as false. I should probably confirm that /slow still holds its response longer than 0.3 seconds. The callback-exactly-once assertions stay as they are.